When extraction into an empty folder is killed partway, it can leave a truncated file under its real name. Replacing an existing file is already handled: the entry goes to a temporary "FC" file that takes the target's place only after its size and CRC-32 check out. A small new entry, though, is written straight to its final name. The next run then sees a file that looks extracted but is not whole. Every extracted file should appear under its name complete and checked, or not at all, and the next run should finish the job and clear any leftovers.

In ExtractItemToFile, when the target does not exist and the entry's UncompressedSize is at most kInMemoryEntrySize, the entry is decoded into a memory stream. WriteNewFile then hands it to ZAWriteNewFile, which opens the final path with os::FileCreateNew and writes the bytes there. ZASetFileDetails runs only after that. If the process dies during that write, a partial file sits under the target's name, and the timestamps and attributes may never be applied. The other path, taken for existing targets and large entries, already decodes into a temporary "FC" file named from the CRC-32 of the target's file name, checks it, and only then moves it into place. The header comment promises that guarantee only for replacing an existing file, and that is the gap.

I will route the in-memory write through a temporary file as well. The data is already decoded and checked in memory, so there is nothing to verify again. What matters is that the bytes land under a temporary name first and take the final name only once they are all written, flushed if flush is set, and given their details. That means ZAWriteNewFile has to receive the TZAFileDetails and apply them to the temporary file before it moves, rather than the caller setting them afterwards. Otherwise a kill between the move and ZASetFileDetails would leave a complete file with the wrong times or attributes. WriteNewFile grows the same parameter and just passes DetailsFor(entry, attr, true) through.

The temporary name should be the same one the other path uses, so a leftover from either path is cleared by the next run. I will pull the naming into a helper, ZATempFileFor, and call it from both places instead of building the string inline in ExtractItemToFile. Keeping the name derived from the target is what lets the next run find and remove the litter.

The delicate part is keeping the current meaning of nfNotCreated. Today FileCreateNew fails when the name is taken, for instance by a link that leads nowhere. The caller then falls back to the replace path, which never writes through a link. The final step from the temporary file therefore has to refuse to overwrite an existing name, and the temporary file must be removed when that step fails. The caller must still see "not created" for a taken name and "failed" for a real error. I still need to check how the rest of ZAWriteNewFile manages a no-replace move on each platform. I could instead keep writing directly and delete the file on failure, but a kill leaves no chance to delete anything.

Entries that worker threads decode ahead probably end up in the same write paths, but the test should cover them regardless. To make a kill land in the middle of a write, I will use a file-write hook, os::SetFileWriteHook. It counts down the writes, writes half of the chosen one, and exits with code 7.

The test builds a zip of twelve compressible files, some about 3 MB and the rest tens of kilobytes, so both the in-memory path and the temp-file path are exercised. A child test, ZAExtractKill.ChildIntoEmptyFolder, is run through RunSelf and killed at several write counts. After each run, every file under the output folder other than FC*.tmp must match its source exactly. A run that happens to finish with exit code 0 is accepted. Enough runs must actually be killed, or the test proves nothing. For the last kill point, a normal extraction follows, and it must leave exactly the source files with the right contents and no temporary files left over.